Every sale line still maintains an index on the article each line names. The only thing that reads it is the check that refuses to delete an article with recorded sales. That index is pure write cost on the busiest table. Whether an article appears in any document should be known some cheaper way. The bulk-load path here must then stop rebuilding that index for new or imported databases.

This part of the code keeps a list, kIndexes, of the secondary indexes. They are switched off while rows are loaded and built once at the end. IDX_DETALLE_DOC_IDART is on that list. Once the schema stops having that index, because articles carry their own flag saying a document names them, this list has to drop it. Otherwise the loader would try to deactivate and rebuild an index that no longer exists. The fix is just that name coming out. The other eight stay, and their order is the same apart from the gap.

Other places have to agree with this. The upgrade step should drop the index only after the articles are marked through it. A new database's script should probably no longer create it. Any query that walked DETALLE_DOC by IDART, such as the stock consistency check, should be rewritten to group instead. A test should show that an upgraded database has the same layout as one made new, with the index gone in both. It should also show that a bulk load still completes, with every index left in kIndexes active afterwards.